The GTK windows test that clicks a web link and then drops one is flaky. The link page is a full-window anchor, but when there is no compositor a window only takes clicks where its page has painted something, and the anchor has no background. On top of that, a single click can arrive before the page is laid out and hit nothing. The test should reliably land a click on the link. It should still check that the click goes to the browser, that no foreign page loads, and that the later drop adds no click.

Right now the test page makes an anchor sized 100vw by 100vh with display block. It has no background. The test moves the pointer to the window centre and presses and releases button 1 once. It then pumps until opened_ is non-empty or foreign.pages() is above zero, and expects opened_ to be exactly the clicked URL. Two things can make that single click miss. Without a compositor, the window probably ignores input over the unpainted transparent area, so I'm giving the anchor a white background so it actually paints. Separately, the click may come before layout and find no link at all.

For the timing problem I'd rather repeat the click inside the pump_until predicate than add a fixed sleep. The predicate counts its own calls in tries, and every 500th call, starting with the first, it presses and releases again until something opens. Retrying means more than one click might land before the loop notices, so opened_ can end up with several entries. The check then becomes: foreign.pages() is zero, opened_ is non-empty, and every entry equals clicked.

The later drop check used to compare opened_ against a one-element vector. It needs to compare against a snapshot, clicks, taken right after the click phase, so "a drop is no click" still means the drop left opened_ unchanged. The test still pins down that a click reaches the browser and loads nothing foreign, and that a drop adds nothing to opened_.